The typical suspension coordinates for this car look put the strut rod mount, the lower arm pivot and the ball joint almost level and almost on top of each other in the side view. Any side-view or height-based geometry read from this preset is then nearly degenerate. The default should give clearly separated, believable points.

In typicalCoordinates, the fromRows table for this look puts the strut rod mount at {12.0, 8.8, 9.0} and the next row, which I read as the arm's pivot, at {10.0, 8.5, 26.0}. The mount is well forward, but its height is only 0.3 above the pivot. The pivot's third coordinate, 26.0, is only 0.5 from the 25.5 in the later {25.0, 7.0, 25.5} row, which is probably the ball joint. With points this close, any angle or line built through them in the side view, or from their height difference, is ill-conditioned and swings wildly for small edits.

I only want to change the preset data. I raise the mount to 10.0 so it sits a little above the pivot, and move the pivot back to 29.0 so it sits a little behind the ball joint. I also replace the old trailing comment with a fuller one explaining why the three points are spread apart. The other rows stay as they are. Any test or saved expectation that uses this look's default coordinates probably needs a look and an update. A test should pin down the separation: the mount above the pivot, the pivot behind the ball joint, and clear gaps between them, rather than exact derived numbers.